When a user who is not an administrator tries an administrator-only action, such as editing, voiding or deleting a receipt, restoring the database, moving it to a server, adding a user or opening the audit log, the app shows the whole general help text. That text never says which action was refused or why. The refusal should instead name the action and say that it needs administrator rights and that the user should log in with an administrator account. Navigation entries the current role cannot use should also appear disabled, and they should follow the role when the login changes.

Today every guarded entry point calls Permissions::CheckOrHint with a bool its caller computes from a Can… function and Session::role(). On refusal that helper pops ShowHintBox(kHelpText), the generic help paragraph about user levels. The existing test checks that the caption is "提示" and that the text equals kHelpText, so it never verifies that the user learns which action was blocked. The cause is that the helper receives only a bool and has nothing to name.

I plan to pass a Right enum value instead of a bool. Permissions can then map the right to its Can… predicate through Allowed(right, role), map it to a Chinese action name, and read the role from Session itself in Check(right). That removes the repeated Session::role() plumbing at every call site. Keeping the bool signature with an added string argument is the alternative the code suggests, but it leaves each caller free to pair the wrong predicate with the wrong label. An enum keeps the two tables together. The refusal text is the action name plus kNeedsAdministrator plus "，请用管理员账号登录。". NavigationPage items can carry an optional right so the page can disable them and show kNeedsAdministrator as a tooltip, refreshing on SessionNotifier::changed. A click on a disabled item must not fall through to sTreeView1Click, because the selection may sit on another item. The receipt, maintenance and audit-log callers switch to Check(Right::…).

For the tests, the help-text checks stay in their own case, since kHelpText is still the help content. A data-driven case covers all nine rights with their exact action strings. For each right it sets the session to the roles "", "普通用户" and "管理员 " with a trailing space, and asserts that Allowed and Check both refuse. It also asserts that exactly three dialogs appear, each captioned "提示" with the full sentence.

Then, with the role "管理员", both calls must allow the action and no further dialog may appear. The trailing-space role pins down that the role match is exact, and the test clears the Session at the end so later cases do not inherit a login. Because the test now calls Session::set and Session::clear, it needs the Session include.